Today the acquire and record commands only read inputs. There is no way to drive an analog output at the same time, for example a sine or square stimulus that the recording then captures. Users want a repeatable `--generate` option on acquire and record, one per output, with a shape, frequency, amplitude and optional offset. The command line should refuse malformed specs and an output given twice, with clear French messages.

The parsed command line is a plain value struct, CommandLine. It has per-command parts such as acquire, record and spectrum, and it compares with a defaulted operator==. Nothing in it describes outputs to drive, so a request like "output 1, square, 500 Hz, 5 V" has nowhere to live. I am adding a GeneratedOutput struct next to RecordRequest. It holds output number, WaveShape, frequency, amplitude and offset, with a defaulted ==, so tests can compare whole vectors. I need wave_generator.h for WaveShape. CommandLine gets a std::vector<GeneratedOutput> kept in the order the user gives. I use a separate vector rather than a field inside AcquireRequest and RecordRequest because both commands share the option. One vector avoids keeping two copies in step.

The parsing lives in the option-values code. It splits on colons into 4 or 5 fields, takes an output from 0 to 255 and a shape word from a fixed table, reads the numbers, and refuses a duplicate output. The argument tables still need a look. --generate has to be repeatable, accept the = form, apply only to acquire and record, and clash with --unpaced. Tests should pin down the gathered order, the exact refusal texts, and rejection of a bad shape, a negative output, a wrong field count and a repeated output.